The edit-dialog tests on Freedoom's MAP01 set up their own session and program state instead of using the editor test setup the other editor tests share, and they spread one idea over several near-identical tests: Thing types, LineDef and Sector types, Vertex moves, LineDef flags and tags each get a separate test written out assertion by assertion. I want the file on the common editor setup, and the per-field checks gathered into one table where each row gives the object kind, nesting, selection, keys and expected values. Adding a field case should mean adding a row, not a test.

Today EditDialogTest derives straight from the gtest base. Its SetUp builds a testkit::Session behind a unique_ptr, calls testkit::ResetProgramState for Doom, and TearDown resets the pointer. Every other piece of setup, such as opening Freedoom, building texture names, installing the edit dialogs and setting menuNesting, is specific to this file. The shared editor fixture probably does the session and program-state part already, so here it is duplicated. I'll derive from that fixture, call its SetUp first, and keep only the Freedoom-specific steps. The session then becomes a plain member, and each session-> becomes session. in Edit, the snapshot paths and the find-and-replace script.

Many includes here are probably only needed for the setup that moves out: memory, the session, map and program-state kits, history, view, graphics and input. I want to drop the ones the shared fixture header already brings in. I still need to check that header for cstring (strnlen), string, vector and gtest, and that mapkit stays reachable for OpenFreedoom2 and PadObjectsTo. If any of them is missing, the file won't build.

Next, the field tests. The Thing type, LineDef/Sector type, Vertex, flags and tag tests all follow one shape: set some level values, call Edit with a mode, a selection and keys, then read one field per selected object. I'll merge them into one test with a Case table. Each row holds the mode, the menu nesting, the selection oldest first, the keys, a function that reads the field for an object, the expected values in selection order, and the expected lastTag. Plain captureless lambdas turn into function pointers, and a SCOPED_TRACE of the keys tells me which row failed. I considered a parameterised test, but the rows depend on each other, so a loop in one test fits better.

That dependence is the main risk. The separate tests each started from a fresh fixture, and now state carries from row to row. The second Thing row runs without nesting, and its rose key leaves thing 2 at angle 180. A later row with just Esc then reads that angle. The second Sector row expects 10 because the first row set it. The two Vertex rows that enter 10,10 pin x and then y. The second entry moves the head by nothing, so vertex 1 stays clamped at 32767. The refused 32001 row then checks nothing changed. The flag rows follow the old sequence. The tag rows come last, and sector 2's tag is zeroed beforehand so the refused 1000 reads as 0 while lastTag stays 12.

Checking lastTag on every row is stricter than before, when only the tag test asserted it, starting from -1. Every earlier row now expects -1, so this only holds if the shared fixture, or this SetUp, resets lastTag before the test. I'll confirm that. Editing Things, types, flags or Vertexes must also never touch it.

The tests that don't fit the table stay as they are: the rose-and-flags Thing test, SideDefs added and removed, SideDef fields, the browsers and find-and-replace. They only change where they use the session. Once it's done, the merged test should still pin every value the old assertions pinned, including the untouched flags of the object that is not the first (4) and the preserved 0x200 bit. I'll run the whole file both with Freedoom installed and without it, to check that the skip still happens after the shared setup.